Loading findings into PostgreSQL needs the whole COPY payload as one string in memory. For files with very many findings that is more than we want to hold at once. The connection should be able to stream COPY data supplied piece by piece, with the same behaviour as today.

Today PgConnection::copyIn takes a single std::string_view. It runs the COPY statement, then sends the data with PQputCopyData in slices of kPiece (1 << 20) bytes, then calls PQputCopyEnd. On a send failure it passes "envio interrompido" to PQputCopyEnd. The caller still has to build the entire text in memory first. The findings side probably wants to spool rows to a temporary file and read them back in chunks.

I'll move the send loop into a private copyPieces that pulls string_views from a callback. Both public overloads become thin adapters over it. The view overload hands over its data once. The new overload takes std::function<bool(std::string&)>, clears a reused buffer before each call, and stops when the callback returns false. A piece may split a COPY row anywhere, because the server joins the byte stream. Pieces larger than kPiece are still sliced. An empty piece sends nothing, and a true return only asks for the next piece. If a send fails partway, the loop stops pulling and aborts the COPY as before. Tests should check that rows split across pieces arrive intact, that the old single-view call behaves the same, and that a callback returning false at once gives an empty COPY.